Staged files leave their temporary files behind when a run is killed, and nothing ever clears them. A name already held by a link, even one that leads nowhere, can make creation fail instead of moving on to another name. Callers also cannot commit a finished file without replacing one that already has the wanted name.

Today Create builds ".<name>.<pid>.<n>.tmp" from the pid and a process-wide counter. When CreateNew fails, it retries only if env->Exists(temp) says the name is taken. Exists probably follows links, so a dangling link at that name looks free and Create gives up with an error. A killed run leaves its temporary files in the folder, and no later run removes them, since each name carries the dead run's pid. Commit always renames over the final name, so a caller that wants a name only if it is free has nothing to use.

I plan to move the naming into a shared temporary_names.h, which the key sorter will also use. Create will first call RemoveDeadTemporaries for the final name, then try TemporaryName(final_path, attempt) up to kMostNameAttempts times. It retries whenever NameInUse reports the name is held, links included. CreateNew never follows a link, so nothing is written through one.

CommitIfFree closes the file and calls RenameIfFree. It returns false, with the file still under its temporary name and not committed, when the target exists; on true it marks the file committed and updates final_. I am adding temporary_path() so callers can tell where the file sits. The destructor now ignores the result of Remove explicitly, because the next run's clean-up catches anything left.

Tests should check four things: a dangling link at the first name is skipped; leftovers from a dead run are removed; CommitIfFree returns false without touching an existing target; and the file left behind is removed when the object is destroyed.